The SyncLogCheck struct and the code that prints its summary do not match the project's formatting style. The trailing comments on the counters are misaligned, and the printf calls wrap inconsistently. Bring both into line with the formatter's output so that later real changes produce clean diffs and are not buried in whitespace noise.

In SyncLogCheck, the comments after offsets, ticks_checked, ticks_ahead, ticks_behind, machine_stalls and late_after_stalls sit in a few ragged columns. The one after problems sits further right. This looks like members added at different times without running the formatter. I only line the comments up on the column that problems already uses. The names, types, initial values and comment text stay exactly as they are, so the struct's layout and behaviour do not change.

The main program that prints the check's summary needs the same treatment. The first printf breaks its argument list differently, and the second packs the arguments for machine_stalls and late_after_stalls differently. I keep the format strings and argument order identical, so the output is byte for byte the same. A test therefore has nothing new to pin down: building and comparing the summary output for one log before and after is enough. Other files may have similar drift, and I should check them with the formatter too.